In a test build, setting VORN_UNATTENDED to any value, even 0, makes notices answer themselves: they go to standard error and count as OK. The GUI tests set 0 and need real boxes. Only the value 1 should mean unattended.

Today PlatNotice asks GetEnvironmentVariableA for the size of VORN_UNATTENDED with a null buffer and treats any nonzero result as unattended. That result is nonzero whenever the variable exists, even when it is empty or set to 0. So the GUI tests, which set 0, never see a box. Presence of the variable is the wrong signal; its value has to decide. I also update the header comment to say that any other value leaves the boxes to be answered.

I read the value into a small zeroed buffer of 4 chars. Then I require two things: the call returns exactly 1, and the first char is '1'. When the value fits, the return is its length without the terminator. A longer value returns the needed size, which is larger than 1, so it fails the test and the buffer is not trusted. An empty or unset variable returns 0. That leaves only "1" as unattended, so "0", "10" and the empty string all keep real boxes. A test should pin down that 1 still writes caption and text to stderr and returns OK, and that 0 does not.